Cranes read from a recorder exist only in memory until they are saved. Today, reading again, opening a data file or closing the program throws them away without warning. Before they are lost, the user should be asked whether to save them first, and be able to cancel.

Right now, readRecorder and openDataFile replace the cranes list outright. OnExit only shows ExitDialog and calls Close(false) when the answer is yes. The title bar's close box skips even that question. Nothing records whether the cranes came from a readout and have been written out since, so a fresh readout can be lost with one click. I want a member flag, unsavedCranes. readRecorder sets it when it ends with cranes. clearCranes resets it, and a successful save should probably reset it too. Then one helper, askToKeepUnsavedCranes, does the asking. It returns false when the user cancels, or chooses to save and nothing gets saved. readRecorder and openDataFile call it first and stop if it returns false.

For leaving the program, I send everything through an EVT_CLOSE handler, OnClose, so the menu command and the close box follow the same path. OnExit just calls Close(false). When the close cannot be vetoed, OnClose asks nothing. Tests should check that unsavedCranes is set after a readout. They should also cover that cancelling the question keeps the old cranes.